Keys that players choose in the settings file are ignored today: the game always uses its default keys. The game should use the chosen left, right, rock, paper and scissors keys. A chosen key such as P should play for that player rather than pause, while Escape always quits.

Today the start-up path never reads the settings file, so KeyboardSource keeps its default keys. handleKey also looks at the game's own keys (P for pause, F, G, H) before the player keys, and it returns early on them. So a player who picks P gets a pause and never a sign. I will load the settings at start-up and copy left, right and the three sign keys onto the defaults with setKeys. Up and down stay on their defaults because no rule reads them. In handleKey, the player keys are checked before the switch, and Escape is the only exception. playerKey then has to report whether the key belongs to the player, even when that player is not driven by the keyboard. Otherwise another source's player key would fall through and pause the game.

The test sets player 1's keys with setKeys. It checks that the old D key no longer walks and that the new L key does. It checks that O starts a charge. It checks that pressing P gives scissors and that takePauseKey stays false.